The shared test application header includes <cstring> even though it appears not to need it, so the settings tests that call memcpy compile only through that indirect include. Its comments also mislead: Variant does not set the bands to `gain`, and Save's empty-string result is undocumented. The test suite should also read more compactly.

TestApp's header probably uses nothing from <cstring>. The settings loader test calls std::memcpy in Loaded, so I move the include into that test file, where it belongs. Variant's comment says every record, bands included, is set to `gain`. In fact each band gets gain * (i - 7) / 7, and bus also drives bypass and x0 (bus * 10). I rewrite the comment to say bus, x0 and the records come from `bus` and `gain`, and I join the bypass and gain assignments. Save returns "" whenever BuildSettingsDocument reports failure, and a comment should say so, because a test that compares documents has to tell that case apart.

The same cleanup goes through the other tests. The separate save-then-load test becomes the first row of the Documents table, using saving.Save(). For that to check the y position, Loaded now prints savedY0 and resets both saved positions first. Test buffers are allocated at exactly the text's size, so the scanner and loader are held to the given length, with nothing after it.